The model behind the "Filtros de validação" window is called `Validator`, and `Application` holds it as `validator`. The name suggests it validates e-mail addresses. It doesn't: the chain does that. This class is the window's state, meaning the counters, buttons, progress bar, sharing note and the shown/state notices. Someone reading `app->validator.mostrar()` or `validator.chain` gets the wrong idea of what the object is. The type, its notice struct, its header and every place that refers to it should carry a name that says it is the validation window. Behaviour must not change.

Today `Application` owns a `Validator validator` built from `chain`, the dialogs and the pump. In its constructor it wires the filter lists, the program folder, the window opener, collaboration and sharing permission. It also subscribes to `ValidatorNotice` so that showing the window closes the definitions window, and it links the bulk page to the window through `mostrarGrandesNaJanela`. The class header describes it as "the validation window": it owns `notices`, `mostrar`, `avisarMudanca`, `gRodando`, `gCancelou` and `encostarNaDireita`. The real checking lives in `ValidationChain`, which `Application` also holds. The old name blurs the two, and readers of `Desktop`, `MainWindow` and `TfrmQuorvel` have to stop and work out which one is meant.

I am doing a plain rename: `Validator` becomes `ValidationWindow`, `ValidatorNotice` becomes `ValidationWindowNotice`, the member becomes `validationWindow`, and the header moves to `validation/validation_window.h`. I could keep a type alias or a forwarding header for the old name, but that would leave two names for one thing, and the point is to remove the confusing one. I am also leaving the Portuguese member names (`avisarMudanca`, `ligarListas`, `pastaPrograma`) and the subscription fields like `validacaoMostrada_` as they are. Renaming those is a different job and would only make this change bigger.

In this file the work is mechanical. I update the initializer list entry, the calls that wire lists, folder, windows, collaboration and sharing, `avisarMudanca` in the consent listener, the lambda parameter type and the `Kind::shown` check, and the argument passed to `mostrarGrandesNaJanela`. The header's member and subscription types follow. Outside this file, `Desktop`, `MainWindow`, `TfrmQuorvel`, its doc comment, and the header and source files of the class itself all need the same treatment. `mostrarGrandesNaJanela` and `validarEmailsPrincipal` probably take the type by reference, so their signatures need a look as well. The build system's source list and any tests that include the old header or use the old name have to move too.

Nothing behavioural is meant to change, so the existing tests are the check. Once they compile against the new names, they should pin down two things: showing the validation window still closes a visible definitions window, and closing consent still triggers a state notice. A grep for any remaining `Validator` or `validator.h` confirms nothing was missed.